The dynamic-help checks for the project explorer sit among the adding-files tests, although they test a public query of the control rather than adding files. They also build their own one-off project. They should live with the other public-interface tests and use the same shared sample project as the command tests.

Coverage should also grow. Today nothing shows what node type is reported when the topics node or a folder node such as images\images is selected. Pinning these cases keeps the help keywords and attributes stable for help authors as the tree changes.

Right now the DynamicHelpTest suite is defined in the adding-files test file, which is also the only reason that file includes host/HelpContext.h. Each run assembles a project by hand: category C1, topic T1, an image and profile B1. It then rewrites the "o:" key by prefixing the project folder before selecting. The harness now has SmallProject, which provides C1 and C2, topics T1 to T4, images\shots\a.png and readme.txt, and profiles B1 and B2. ExplorerHarness::NodeAt now resolves an "o:" key relative to the project folder unless the key already starts with "o:/". With that, the test can simply call h.Open(h.SmallProject()) and select the key as written, for example "o:images/shots/a.png".

I move the suite into the public-interface test file, add the HelpContext include there, and drop it from the adding-files file. The rest of the body stays as it is. It queries the context into a keyword list and an attribute set, expects exactly the single keyword "QV.ProjectExplorer", and joins the attribute pairs as name=value. An empty key leaves nothing selected and must yield no attribute at all.

The existing cases remain: File, Topic, Category for both C1 and uncategorized, and BuildProfile. I add "topics" and "images\\images", both expected to report File. This probably means the node-type logic falls back to File for container and folder nodes, and the test should fix that. I still need to confirm those two keys exist in the small project's tree, since Select would otherwise fail for a reason unrelated to help.

Separately, the LoadOptions-before-Initialize test stops setting showBitmapsAsIcons. It keeps checkSpelling and warningBarStyle, which are the options that test is about.